When an audio device's poll descriptors wake without the device actually being ready, Event::wait polls them again straight away. It busy-spins a CPU until enough frames arrive, for example with the sound server's ALSA plugin. The wait should idle instead, while still responding promptly to the event and the stop event.

Right now Event::wait loops on poll over the event, the optional stop event and the device descriptors. When a device descriptor wakes and source_->ready() says no, the loop goes straight back to poll. A PCM whose descriptors stay readable while holding less than a period will then wake poll immediately every time. That is a spin. AlsaStream::ready now also demands a whole period, which makes these not-ready wakes more common. So after such a wake, when deviceCount > 0, I poll only the first deviceIndex descriptors, which are the event and stop. I give that poll a timeout of the smaller of source_->retryAfterMs() and the time left to the deadline, clamped at zero.

If stop fires during that pause, the wait returns Stopped. If the event fires, it drains and returns Signalled. Otherwise the loop goes round and rechecks the device. I prefer this to a plain sleep because it keeps the event and stop responsive. Every device source has to implement retryAfterMs.

A test should feed a source that is always readable but never ready and confirm the wait times out. It should also confirm that a set or a stop during the pause still returns promptly.